Fake hosts in the tests each create a fresh certificate, but they share a uniqueid unless told otherwise. Once one test pairs with a fake and its certificate is pinned under that uniqueid, a later fake with the same uniqueid in the same test process is refused for showing a different certificate. Tests should stay independent of whichever ones ran before.

Right now FakeHost reads the ports and the server certificate from the fake's ready line, and its destructor only stops the process. Whatever PinnedCertificates holds for that host's uniqueid stays behind after the fake is gone. The trouble is that the next fake has a new certificate under the same default uniqueid, so anything that checks the pin refuses it. Making every test forget its pins by hand is easy to get wrong. Giving every fake its own uniqueid would also break tests that want two fakes to share one. So I'll have FakeHost record the uniqueid from the ready line, treat an empty one as an incomplete ready line, and clear the pin in the destructor.

There is an edge case. Some tests store a pin deliberately, for example the ComputerModel test that pins oldUuid to fake.certificate(). The destructor should forget the pin only when PinnedCertificates::load returns exactly this fake's certificate. A pin a test set to some other certificate then stays. With a uniqueid file, the uniqueid recorded is the one answered at startup. That is why the new test that pairs two uuids at the same address forgets both pins itself. It should pair both PCs and end with a single record, for the second uuid. The header comment needs to explain the cleanup.